The CW keyer's timing thread runs at ordinary scheduling priority. Under system load its wake-ups can slip, so key edges drift from the ideal Morse schedule. The keyer thread should get real-time priority wherever the system grants it, so edge timing stays tight under load. The bench should also measure and judge keying accuracy.

Today the keyer's own thread does all the timing. It waits on a condition variable against steady_clock with absolute deadlines, so errors do not accumulate. It holds no lock while waiting and allocates nothing per element. But it is an ordinary thread, so when the machine is busy the scheduler can wake it late. Every late wake-up shows directly as a late key edge. Absolute deadlines only stop the error from adding up; they do nothing about the delay of each single wake-up.

The fix is to raise the thread's priority at the start of CwKeyer::run, before it takes `m_lock`. I put that in a shared helper from TimingPriority.h rather than inline platform calls. When the system refuses, the helper should quietly keep the normal priority, because "where the system grants it" must not turn into a failure. The header comment for the class has to say this.

To pin it down, a bench scenario keys CW over a CAT line at several speeds and loads. It reads the edges from host-sim's output file and judges p99 and max edge error against fixed limits. It also checks that no edge is missing and that the answers stay right.